The "正在获取中" status text that a row's link cell shows while its page is being fetched is defined twice, once in the store code and once in the harvest/request header. If one copy is edited and the other isn't, the store will write the status into the file as a real link. Both places should use one shared definition.

The store keeps its own private kFetchingStatusText in an anonymous namespace. BindRow uses it to write an empty link in place of the status. PutRowNow uses it to skip remembering the DOI-to-link pair when the link is empty or is that status. The header that sets up requests has its own kFetchingStatus with the same bytes, and that is what the window and the export compare against. Nothing ties the two together. A change to the wording on the fetching side would quietly let the status reach the file and the remember table.

I'll move the constant into a small header of its own under runtime, runtime/fetching_status.h, and keep the name kFetchingStatus, since the fetching side already uses that name. The store includes the new header and drops its local copy. The request header drops its definition and includes the new one, so its users should still compile, though that needs a check. I'd rather not have the store include the HTTP/request header just for one string, because that would pull request code into storage. A test should put a row whose link is the status and check that the stored link is empty and that nothing is remembered for that DOI.